On the form page, a line set to the large-data type can keep a link to another line even after its max length is raised past what fits on one line. Such a code is read whole and can have no link. Once the length is longer than a line, the link should be cleared, shown as none, and made uneditable. Without this, the saved form keeps a link that cannot apply.

A large-data line that has a link set, here line 7 linked to 5, keeps that link when the user types a max length such as "500". Both the working form and the link dropdown probably still hold the old value. The rule is that a code read whole and longer than a line takes no link. So the page has to react when the max-length edit changes, and checking only when the page loads is not enough. I want this in the same handler that already reacts to large data and the 2D reader. Then the working form, the dropdown selection and its enabled state stay in step. Fixing it only at apply time would leave the page showing a link that will never be saved.

The test sets data_type[7] to kTypeLargeData and link[7] to 5, then types "500" into the max-length edit. It checks three things: working_forms()[0].link[7] becomes 0, link_list(7) selects index 0, and that list is disabled. I still need to work out exactly which length counts as "longer than a line", and whether typing a shorter length again re-enables the list. This test does not pin the second point.